When the test suite runs, anything the program or Qt keeps in the user's configuration folder can still be read from or written to the real user's folder. Only the window's remembered settings are redirected. Tests should leave the user's configuration alone and not depend on it.

Today the QtEnvironment SetUp builds the QApplication first. After that it creates a QTemporaryDir and hands its path to UseSettingsFolder, so only the window's remembered settings leave the user's folder. Anything else that resolves the user's configuration folder still points at the real one, because XDG_CONFIG_HOME is never overridden. That covers Qt itself and probably other parts of the program, and it lets tests pick up or leave behind state outside the test run. I point XDG_CONFIG_HOME at the same temporary folder, encoding the path with QFile::encodeName. I set it before constructing the QApplication, because Qt probably reads the environment during startup, and setting it afterwards could be too late. That is why the application's construction moves to after the folder setup. Reusing the one temporary folder keeps cleanup in TearDown unchanged.

Fixtures that point settings at their own folder keep working, since they call UseSettingsFolder themselves. On platforms that ignore XDG_CONFIG_HOME, this gives no extra isolation. A useful check is that after startup, a configuration location resolved through Qt lies inside the temporary folder.